Every reporter that talks to the cloud service assembles its own JSON request body by hand, and the sync and account code each parse replies their own way. The shapes of these bodies and replies are spread across the tester log, crash reports, the usage-event upload, sync and sign-in. They should be defined once, so the wire format stays consistent, with the same replacement of invalid bytes everywhere, and can be tested on its own.

In this file the usage reporter builds its upload body inline in uploadBody: app name, installID, appVersion and build falling back to "?", os, arch, locale and the events array. It then serialises through a local dumped helper that calls json.dump with the replace error handler, so that one bad byte in a property does not cost the batch. The crash reporter, the tester log and cloud sync each repeat the same dump call and their own field lists. Sync and account also carry private reply readers for version, blob, account text and token. I want all of that moved into one shared wire module: a dumpBody, an encodeUsageBatch that takes a client-info struct plus the events, and matching encoders and readers for the other call sites.

Each caller keeps its own fallbacks, "?" here and "dev"/"0" in the tester log, so those strings stay at the call site and out of the module. dumped stays as a thin wrapper because other code here still uses it. The key names must not drift: this body sends "os", while crash and testlog send "osVersion". A test should pin down the exact keys for each body, check that an invalid UTF-8 byte in a property is replaced rather than thrown, and confirm that the events array passes through unchanged.